The skinned list's tests take longer and are more repetitive than they need to be. The file keeps its own small helper for reading a pixel off a window, even though the shared test support has one. It also opens a whole host dialog just to check that a new row height is applied. Each extra modal dialog costs time on a shared test machine. I want the suite to keep checking everything it checks now, including the row-height behaviour, but with fewer dialog runs and with the shared pixel reader in place of the local copy.

Right now the file defines a local `PixelAt` in its anonymous namespace. It calls `UpdateWindow`, takes the window's DC, reads one pixel with `GetPixel` and releases the DC. Both the row-colour test and the header gradient test use it. The file also has a separate `RowHeightIsAskedAgainWhenSet` test. That test builds its own `CListHostDlg`, adds columns, fills two rows and calls `SetRowHeight(30)`. It then asks for the bounds of item 1 with `LVM_GETITEMRECT` and expects them to be 30 pixels tall. The work it needs, a list with columns and rows, is already set up by `RowsCellsAndColoursAreDrawnFromTheRowStore`, so the second modal run adds nothing.

I'll move the row-height check into the end of the colour test. It goes after the colour lookups and before `DeleteAllItems`. At that point the list still holds at least three rows, because the test reads colours on row 2, so item 1 exists. I can reuse the `row0` rect: set `left` to `LVIR_BOUNDS` and send the same `LVM_GETITEMRECT` for index 1. Order matters here. The pixel assertions depend on the original row height, through `height` and `middle` worked out from `row0`. So the resize has to come after all the pixel reads, or the sampled positions would shift under them. Checking item 1 rather than item 0 pins down that the new height applies to a row below the top one, not just the top one.

For pixel reading, I'll use the shared `PixelOf` in place of the local `PixelAt`. It probably comes through `SolidPng.h`, which this file now needs to include. I have to confirm that `PixelOf` also forces a paint before it reads, the way `PixelAt` did with `UpdateWindow`. Without that, the header checks after `SetHeaderColour` could read stale pixels, because nothing in the test repaints the header explicitly. If it doesn't update first, I'll either add that to the shared helper or invalidate and update at the call site.

`TempFolder.h` looks unneeded by this file once the edit is done. I should check that nothing else here still uses it before dropping the include. If it was only picked up for a type that comes in elsewhere, the build will tell me.

Other suites are being tightened the same way, so this file's edit should follow the same pattern. The scroll-bar file folds its few-rows case into the existing follow-the-list test, reusing the list after clearing it. The skin-controls file drops its fallback-drawing cases. The benchmark now builds its own skinned window instead of leaning on `CListHostDlg`. Something in `CListHostDlg` may therefore be changing or thinning, so I should check that `Fill` and `AddColumns` still match what the host provides.

The merged test should still pin down the same things as before. The row colour, the selected fill and the cell-over-row colour must be drawn at the expected points. `FindCellColour` must report a miss on an unset cell, and `FindRowColour` must return the stored row colour. After `SetRowHeight(30)`, item 1 must be exactly 30 pixels high. The header test keeps its gradient values and the flat step-0 case unchanged, apart from the name of the pixel reader. The only loss is that a failure in the colour checks now reports under the same test name as a row-height failure. That seems an acceptable cost for one fewer dialog run.